The platform file layer offers a public call that creates or truncates a file at a path and writes content to it. It follows symbolic links and overwrites whatever is already there. Nothing in the product seems to need that, and the file tests appear to be its only users. I want it out of the public interface so production code can only create new files exclusively. The remaining exclusive-write call should share the project's single exclusive-create path. The tests still need an easy way to put fixture files on disk, and a failure there should still stop the test.

Today `write_file` and `write_new_file` both go through a private helper, `write_with_flags`. That helper opens with O_WRONLY|O_CREAT|O_CLOEXEC plus the caller's flags: O_TRUNC for the first call, O_EXCL|O_NOFOLLOW for the second. It then writes everything with `write_all` and checks the result of `close`. The truncating variant is a general "write here, whatever is there" call. Its presence in the header invites someone to reach for it where an exclusive create is what they mean. My understanding is that only tests use it. I still have to search the whole project for other callers before deleting the declaration and the definition.

Once `write_file` is gone, `write_with_flags` has one caller left and no longer pays for itself. Rather than inline it with the flags hard-coded, I'll build `write_new_file` on `create_exclusive(AT_FDCWD, path, mode)`. That way exclusive creation is decided in one place. I need to confirm that `create_exclusive` keeps the contract the header promises: fail if anything exists at the path, do not follow links, apply the mode before the umask. I also want it to keep close-on-exec, which the old open set explicitly. The rest of `write_new_file` stays as it is: write all the content, then treat a failed `close` as an OS error.

In the tests, the fixture writes in the copy, directory-opening, pending-file, private-dir and mkdir-p cases switch to a test helper, `testing::spit`. Because the calls no longer sit inside ASSERT_TRUE, the helper must fail the test itself when the write fails. Otherwise a broken setup would show up later as a confusing failure. The existing expectations, such as the exact 0751 bits after copying and "File exists (os error 17)" from `create_directories` on a file, should not change. A test of `write_new_file` should show that it refuses an existing file and a symbolic link at the path, and that a fresh file gets its content and mode.